When a download fails at the transport level, the player sees curl's own English text after "Запрос <url>: ". Examples are "Couldn't connect to server", "Empty reply from server" and the SSL errors. Everything else the launcher shows is in Russian, so these messages are out of place and unclear to most players. The common failures should read in plain Russian: no connection, connection reset, empty reply, body cut short, timeout and a failed secure connection. Curl's original wording should still go to the launcher log with the address, so problems can still be diagnosed.

Right now the HTTP client builds its transport error messages from curl's text. The only thing pinned about them is the prefix: `TransportFailuresAndBadUrlsAreRequestErrors` checks that a reset starts with "Запрос " plus the URL and ": ", and says nothing about the rest. Whatever follows is probably curl's error buffer or `curl_easy_strerror`, in English, and it goes straight to the player. That is the gap. The message is accurate for a developer but foreign to the person using the launcher.

I want to translate by failure kind, not by matching curl's strings. Curl's wording shifts between versions and backends. The result code, plus whether we were still sending the request or already reading the body, is stable. So a refused connection becomes "нет соединения с сервером" and a reset "соединение с сервером разорвано". An empty reply becomes "сервер закрыл соединение, ничего не ответив" and a timeout "сервер не ответил вовремя". A TLS handshake failure becomes "не удалось установить защищённое соединение с сервером". A body that stops early keeps its read-phase prefix "Чтение ответа <url>: " and becomes "соединение с сервером разорвано до конца ответа". That matches the existing `ABodyCutShortIsAReadError` split between request and read errors. Codes I don't map can keep curl's text, so nothing gets less informative. Before translating, the client has to write one INFO line through the base log. The line is "http: <url>: " followed by curl's text, so the original detail lives on in the launcher log.

Some failures need care. "Connection reset by peer" probably arrives as a receive error, not a connect error. So I have to be sure a reset during the request and a cut during the body map to different phrases. For a timeout I rely on `HttpClientSettings::total_limit`. A 300 ms limit against a 5000 ms delay fault is a clear margin. The TLS case I can produce without certificates: speak https to the plain loopback server on its own port, and the handshake fails. For the dead address I start a `LoopbackServer`, take its URL and let it go out of scope. The port is then very likely closed, and connecting is refused.

The empty reply is the awkward one. The existing loopback server and its faults either answer, reset or cut short. None of them simply reads the request and closes cleanly. I'll write a small `SilentServer` in the test out of raw sockets. It binds to loopback on an ephemeral port, accepts one connection, reads the request and closes. Its destructor shuts down the listener so the accept thread joins even if no request ever came. This needs the socket headers in the test file.

The test itself walks a table of cases. Each case has the URL, the exact Russian message, a fragment of curl's text and optional settings. It checks the error text for equality, not a prefix. It then reads `launcher.log` from a temp directory set up with `base::init_log`. It finds the "[INFO] http: <url>: " line and looks for curl's fragment after it. Searching from that line's position ties the original text to the right request, even though all cases share one log. I keep the fragments loose, like "SSL", "timed out" and "transfer closed", because the exact wording differs between curl builds. I also need `read_file` from the test support, and `client()` has to accept settings.

Outside the test, the work is in the client's error path. That means the mapping from curl codes and phase to Russian phrases, plus the log call. I still need to check where the read-phase error is formed so that both paths log the same way.